Objects that set a registration point (regx/regy) end up in the wrong place once they are scaled or rotated. The registration point is meant to be the frame pixel that lands on the object's position, and the point the object scales and turns about. Today the offset is applied after scaling and rotation, so it is never scaled or turned. A scaled or turned object drifts, and its hit test follows that wrong placement. Drawing and alpha hit testing should both treat the registration point as the fixed pivot, at any scale and rotation.

Right now `TRenderer::SpecQuad` places each corner at `spec.matrix.Transform(p - c) - spec.point`. `c` is the whole-pixel centre, or zero on an axis whose left/top-origin flag is set. `GVObject::UpdateTransform` sets `kLeftOrigin | kTopOrigin` and puts `(regX, regY)` in `spec.point`. So the frame's top-left corner is what gets scaled and rotated about the position, and the untransformed registration offset is subtracted afterwards. At scale 1 with no turn this looks right. At twice the size, or after a quarter turn, the registration pixel no longer sits on the position. `HitTestSelf` mirrors the same maths for non-centred frames with `Inverse().Transform(p + spec.point)`, so drawing and hit testing agree with each other but are both wrong.

The fix is to subtract the registration point before the matrix, so it becomes the anchor that the transform pivots about. I'll give `TDrawSpec` a flag that says "anchor at `point`", and an `Anchor(w, h)` helper that `SpecQuad` uses in place of the inline centre computation. Specs without the flag keep their current anchoring and ignore `point`. `UpdateTransform` sets the new flag. The inverse in `HitTestSelf` becomes `Inverse().Transform(p) + spec.point`. The centred branch already uses that expression, so I can compute `local` once for both branches. Flips still happen in frame pixels after that, as they do now.

The renderer test "point is subtracted after the transform" pins the old behaviour, so it needs replacing. One case should show the flagged spec anchoring at the origin point and scaling about it. Another should show that `point` is not read without the flag. At the object level, I'll use block.png: 20×20, yellow square from 5 to 15, registration at (10, 10), placed at (100, 100), scaling 2. At turns of 0 and π/2, pixels just inside 90..110 should be yellow and hit. Pixels at 85 and 115 should be neither. The probes stay a few pixels in from the edges, because turned software copies can shift by a pixel.